When the settings name a file of pad mappings and it cannot be opened, the warning only passes on SDL's error text, so a plain missing or unreadable file reads like bad mapping content. I want the warning, still placed at the settings line, to say whether the file could not be read (with the system's reason) or was read but its mappings could not be used. Also, a joystick the game took at start-up must stay the game's for the whole run, even if SDL later reports it as a controller being added.

Today the SdlBackend constructor calls SDL_GameControllerAddMappingsFromFile on g_input.mappingsFile when it is set. If that returns below zero, it prints "cannot read the pad mappings" with g_input.mappingsWhere and SDL_GetError(). That one message covers two different faults: a file that cannot be opened at all, and a file that opens but whose content SDL refuses. The user needs to know which, and for the first one errno gives the clearer reason.

I will move the loading into a small free function next to loadIcon. It takes the path and the settings location, tries std::fopen in "rb" mode, and closes the file again at once. If fopen fails, it reports "cannot read" with std::strerror(errno) and returns without calling SDL. Otherwise it hands the path to SDL and, on failure, reports that the mappings "cannot be used", with SDL_GetError(). Both messages start with the settings location. This needs <cerrno> and <cstring>. I could instead try to read SDL's error string and guess the cause from it, but that depends on SDL's wording. Opening the file first is simple, even if it opens the file twice. The constructor keeps its check that the setting is not empty.

The second part is in the event loop. SDL_CONTROLLERDEVICEADDED currently calls pads_.open on any device. A joystick that SDL did not know at start-up is kept in joysticks_ as the game's joystick, and SDL may still report it later as a controller, probably once a mapping for it becomes known. Opening it then as a pad would give one device two roles. So before opening, I look up its instance id with SDL_JoystickGetDeviceInstanceID and compare it against the joysticks in joysticks_ through a small const helper. If it matches, I ignore the event. The removal path stays the same: pads_.close decides whether a pause is posted. I still need to check whether anything else reacts to the added event.

Tests should set the mapping file and the settings location through SdlInputOptions. One test attaches a virtual joystick that SDL does not know, writes a mapping for its GUID with the CRC digits zeroed, and starts the backend. It then checks that joystickCount is 0 and that button A gives DIK_Z, so the device is a pad and not the game's joystick. Another test points at a path that does not exist and checks that a pad SDL already knows still works, with B giving DIK_X.